The ScanPanel test that checks what a recorder would split and which passage it plays reads unclearly. Its comment calls the stretched file "the second track" while the test names it "two". The block of finding-row expectations also has no note on what it checks. I want these comments to match the test's own terms so the test is easier to follow.

The test defines three sources, one, two and damaged, and makes two a stretch of its file from 1 s to 19 s through a SoundSource with firstFrame 44100 and endFrame 19 * 44100. The comment above it says "the second track", which is ordinal wording the test never uses. A reader has to map that phrase to the `two` variable, and it could also be read as the second row in the panel. Naming it "Two" ties the comment straight to the identifier and the displayed name. Only the comment changes; the stretch values stay as they are.

Further down, after the scan finishes and the button text returns to "&Scan list", the test gathers findingRows(panel) and checks the first three rows for track one: a quiet passage, a gap shorter than 1.5 s, and a peak. That block needs a short note saying it checks what every piece of the sound held and at what time. No behaviour or assertion changes. The test should keep passing exactly as before.